The fit check that lists controls whose text does not fit them ignores edits and drop-down lists. A one-line edit can cut off its text or prompt, and a drop-down list can clip a long item, and neither gets reported. Both cases should show up as fit faults, so cut-off text gets caught before users see it.

Today CheckCaption handles tab controls, then buttons, and then falls through to generic caption handling. An edit's text and a combo box's items are never measured against the room the control gives them. The header comment for WindowFitFaults lists what counts as a fault, so it has to gain two cases: text that a one-line edit cuts off (a long entry or a prompt a password edit shows), and a drop-down list item wider than the box can show. I add an edit branch that measures the text with TextSize and adds the left and right margins from EM_GETMARGINS. It skips multiline edits, which wrap, and edits that report a password character, because those mask their text.

For combo boxes I branch early, before the text is read, because what needs checking is the items, not the window text. Only CBS_DROPDOWNLIST gets checked. The room is the client width minus the arrow width (SM_CXVSCROLL) and two SM_CXEDGE. Every item is measured, and each one that is too wide gets its own fault that names it. Empty items are skipped. A test should cover a narrow edit with a long entry, a password edit that is left unmeasured, a multiline edit that is ignored, and a dropdown list whose long item is reported with the right pixel excess while a plain dropdown style is left alone.